Changing the database password fails when the main window is showing a long list of books. The grid reads long lists lazily, so the query behind it is still open when the password change runs. The change should succeed anyway: the file should open with the new password afterwards, no error dialog should appear, and the list should still be able to load every book. Users with large libraries cannot change their password today unless nothing long is on screen.

The rekey routine in run() creates an empty fresh file, then takes the raw sqlite3 handle from the FDConnection and exports into the new file inside an ExportScope. The export involves attaching and later detaching the fresh file. SQLite will not detach a database while any statement on the connection is still open. The book grid (DBGridEh1) pages its rows in on demand, so after selecting a category with thousands of books its statement stays open. The detach then fails and the user gets an error instead of a new password.

I could try to find every lazily read model and make it fetch to the end, or finalize its statement, before exporting. That ties the rekey code to the UI and would miss any reader added later. It is simpler to call connection.SetConnected(false) just before taking the handle, so the connection starts afresh and no stale statement can remain. The lists are read again after a password change anyway, so dropping their cursors costs little. I still need to check that handle() reopens the connection after SetConnected(false), and that the models cope with a closed connection rather than crashing.

The test logs in and inserts 3000 books under FID 1 using a recursive CTE. It waits for the tree, selects category 1, and asserts that the grid's model holds fewer than 3000 rows, which shows the list really is lazy. It then changes the password and expects exactly one dialog that is not an error. The file must open with the new key. Finally it drains canFetchMore/fetchMore and expects all 3000 rows.